Server reply reasons are cleaned differently from certificate texts. Line and paragraph separators, and format characters outside the Basic Multilingual Plane, pass through a reply reason unchanged. Both kinds of server text should be shown on one line with the same rule.

Today `CertificateText::Shown` walks the text by code point, joining surrogate pairs, and turns control, format, line-separator and paragraph-separator characters into "?". `ReplyReason` has its own loop over single `QChar`s that only checks `Other_Control` and `Other_Format`. So U+2028 and U+2029 survive there. A format character written as a surrogate pair is also missed, because each half reports as a surrogate. Rather than copy the fuller loop into `ReplyReason`, I want one shared helper in `util/visibletext.h`, called `VisibleLine`. `Shown` becomes a thin wrapper around it, and `ReplyReason` calls it before `trimmed()`.

The header comment for `Shown` should now point to `VisibleLine` for the character list. It should also say the result is a single line. Tests should cover each category in both callers, a separator in a reply reason, and a format character outside the BMP. They should also check that a pair becomes one "?" rather than two.